Saving the current bank to a file also stores the live sound into the current program, which changes what the host saves for the plugin. The host is not told about this change, so its idea of the plugin state goes stale and the project may not be marked as modified. Saving a bank should tell the host that the saved state changed, just as loading a bank or patch does.

Today `saveBankFile` takes `bankLock` and, when the current program index is within `bank.patches`, calls `captureCurrent` into that slot. It then copies the bank and writes it out. That capture edits the processor's own bank, but nothing tells the host, unlike the other edits in the menus test table. I will record whether a capture actually happened and, after releasing the lock, call `notifyHostOfStateChange (false)`. Notifying only on capture keeps an out-of-range program index silent, since nothing changed then. No program name changes, so the host's program list needs no refresh, which is why I pass false rather than true. The header comment should say that the host is told.

In `EveryChangeOfTheSavedStateTellsTheHost` I will add a "bank saved" row. It writes to a second temporary ".fxb" file, so it does not overwrite the bank file that the load row reads. It expects 1 and 0 for the two counts, probably one state notification and no list refresh. A restore must still report 0, 0.